The extraction benchmarks only cover ordinary search and series pages. Nothing measures pages where many list labels (actors, directors, genres) stand in a row, either across hundreds of items or ahead of one huge value. We need such pages, each paired with a same-shaped page without the runs, to show the per-page bounds keep extraction time in check.

The bench page builders currently produce realistic search and series pages such as SeriesPage: sites with episode blocks wrapped in Chrome and encoded to GB18030. The new parser tests build two hostile shapes. The first is items whose paragraph repeats 演员/导演/类型 labels, so every label collects all the labels after it. The second is one item whose labels, genres first, then directors, then actors, sit before a single large value that every label copies. I want both shapes at benchmark scale. LabelRowsPage takes an item count and a label count and cycles the three kinds. LabelValuePage takes a label count, split into thirds, and a value size. The benchmarks call these with 400 items of 270 labels, and with 150 labels before a value just under 8 MiB, probably to stay under a page-size limit.

A bare timing says little on its own, so each builder takes a runs flag. When it is off, every label becomes 地区：, which is probably not one of the three list labels. It has the same length in characters and in GB18030 bytes, so the baseline page has the same size and structure, and the difference isolates the run cost. Every item carries an aVideoName anchor, so the benchmark can check the result count, which is 400 or 1, and skip with an error if the parse goes wrong. A shared helper wraps the list in searchlist, Chrome and the encoding. Both helpers stay in an anonymous namespace.